The libc probe source mixes two jobs. It records srand, rand and clock_gettime calls for tests, and it also holds the per-platform code for reaching the C library's own versions: dlsym with RTLD_NEXT on native builds, and the linker's wrap and weak names on Emscripten. Other code in the project probably needs the same originals. Each copy of this code can drift per platform. I want one shared place that reaches the C library's originals on both platforms, and the probe file reduced to its recording logic. Behaviour must stay the same: calls are logged while a log is watched, and values pass through from the real functions.

The probe file defines a PROBE macro. On Emscripten it expands to __wrap_ names, because the program is linked with --wrap=srand and --wrap=rand. It also declares __real_srand, __real_rand and the weak __clock_gettime. On native builds it includes dlfcn.h and caches dlsym(RTLD_NEXT, …) lookups in function-local statics inside systemClock, systemSrand and systemRand. So the file both interposes the symbols and knows how to get past its own interposition. That second part is platform plumbing and does not belong beside the call logging. I plan to move it behind a header, platform/libc_originals.h, that offers libc_originals::clockGettime, srand and rand. The native side keeps its lazy, cached RTLD_NEXT lookup. The Emscripten side keeps forwarding to the __real_ and weak names.

I also turn the srand and rand probes into ordinary functions, libc_probes::srandProbe and randProbe. They are no longer the extern "C" symbols chosen by the macro. A single interposing definition elsewhere can then dispatch to them, and the macro goes away. I need to check that this definition exists on both platforms: __wrap_srand and __wrap_rand on Emscripten, plain srand and rand natively. Without it the probes silently stop seeing calls. I also need to confirm the --wrap flags still apply. The new functions drop noexcept, so whatever declares the interposed symbols must match the C library's declarations. clock_gettime stays an extern "C" override in this file and now passes through via libc_originals::clockGettime. It still answers from g_heldNanoseconds on the held path.

Tests should pin down several things. While a log is watched, srand(n) records "srand(n)" and rand() records "rand()", each with the watched log's call count at that moment. Nothing is recorded when no log is watched. The value rand returns still comes from the real generator. clock_gettime returns the held time when it is held and real time otherwise. These checks should run on both native and Emscripten builds.